Several places append one line to a text file that a person may have edited by hand, or that another program may have written: the station log, the prefix file and the award files. The last line of such a file may lack its line end. Each place guards against gluing the new line onto it in its own way, and the award-file version can only append to a file that already exists. I want one shared, tested behaviour. A new line always starts on its own line. The caller chooses whether an absent file is created. A read-only file or a failed write leaves the file exactly as it was.

Today, Ajout_Ligne_Log opens the log read-only and reads its last byte. When that byte is not '\n', it prepends Fin_Ligne to the record and then calls Ajouter_Ligne. Ajout_Ligne_Prefixe does much the same, but it reads the whole file with Lire_Octets just to look at back(). The award code has its own Ajouter_Ligne_Fichier_Existant. That function opens the file ReadWrite, ExistingOnly and Unbuffered, seeks to the last byte, builds a single string and writes it once, truncating back to the old size if the write fails. So there are three copies of the same idea. The first two read the file in one step and append in another, and the prefix copy costs a full read for a single byte.

The award version is the best shape: one open, a one-byte look, one write, and a rollback with resize. I'll move it into the file layer next to Ajouter_Ligne as Ajouter_Ligne_Separee(chemin, ligne, creer). The only difference between the callers is whether an absent file may be created. The log and the prefix file are created, while award files must already exist. So a flag that adds ExistingOnly when creer is false covers all three, and I don't need a second function. It keeps the Fichier_Lecture_Seule check first, so a read-only file is refused before anything is opened for writing. A newly created or empty file has size 0, so no separator is added and the result is just the line plus CR LF. If the last byte is '\n', which covers both LF and CR LF endings, nothing is prepended.

After that, Ajouter_QSO calls the new function with false, the two log and prefix sites call it with true, and the old declaration and definition in the award code go away. I should check that nothing else still calls Ajouter_Ligne_Fichier_Existant. The award tests switch to the new name with false, and they keep their check that an absent file stays absent.

In the file tests I want to pin down a few cases. A file written as "A\nB\r\nC" becomes "A\nB\r\nC\r\nD\r\n", so the earlier lines keep their own endings. An absent path with creer true becomes "N\r\n". Under the size limit the append fails and the old bytes stay, with no stray scratch files left behind. A read-only file is never written, which means the new function joins the list of writers that are checked against such a file.